Every custom dialog (add custom routing, manage custom routing, settings, import) repeats the same steps: create the window, show an error box if that fails, then apply the borderless chrome. The copies have already started to drift, since some report errors through the main window and others through a message box over the owner. Opening a dialog should be one consistent step, so each dialog behaves the same and new dialogs cannot forget the chrome.

In both routing dialogs the code calls `dialog.createWindow()`. On failure it raises `messageBox` over `owner.hwnd` with a translated "Error" title and the error's message, then returns. On success it later calls `applyOvrinDialogChrome(dialog)` after setting up `Lifetime alive`. The settings and import dialogs follow the same pattern but report through `w.showMessage` instead. I want one helper in the shared dialog code that creates the window, shows the error box over a given HWND on failure and returns false, and applies the chrome on success. Each call site then becomes a single early-return check.

I prefer taking the error owner as an HWND over taking the MainWindow, because these routing dialogs have their own `owner` window while settings and import can pass `w.mw->hwnd`. That keeps the helper free of MainWindow. Because the helper lives outside this file, it has to use `locale::tr` rather than the local `translate`, so it needs the locale header. The chrome now runs before `Lifetime alive` is set up rather than after. That should not matter, since `stripBorder` only touches the HWND. `applyOvrinDialogChrome` stays declared, so any other callers are unaffected. A test should pin two things: a failed create shows one error box and shows nothing else, and a successful create ends with a borderless window.